Reading the desktop contacts blocks the program at start-up: the tray icon and the capture port wait until it is done. The reading should happen in the background. An address book that is already open should then show those contacts at the top of its list, and any marks the user has already set should stay in place.

Today main reads the desktop contacts in place, inside services.loadDesktopContacts, behind a notice that stays up until the reading ends. Nothing else runs while that happens. FrmRubrica copies the contacts only in OLStart, which appends them when a list is made. So if the reading moves to its own thread, an address book opened early misses them. The contacts arrive later, and nothing puts them into a list that is already loaded. main can listen for the loader's loaded signal and call a new FrmRubrica::desktopContactsArrived.

That method inserts the desktop rows at the top only when m_loaded is true and the services carry a desktopContacts pointer. It inserts rather than reloads, so the marks survive. If the book is not loaded yet, the method does nothing, because OLStart picks the contacts up on load. The header comment on desktopContacts needs to say that it is also listed when the contacts arrive.

The test should build the book with a contact set that is still empty and mark Zeta. It should then add a contact and call the method. It should check that the new number is first and has the desktop picture, and that the "Invia" mark and its background have moved down one row with Zeta.